Font chooser tests rely on a process-wide platform that a FakePlatform installs while it is alive. That global is going away: each top-level window is to carry its own platform, so that two windows can work on two platforms. These tests must keep driving the font dialog through their fake.

Right now the fixture's FakePlatform member, and the BusyWatch in the busy-pointer test, make themselves the current platform just by being constructed. The "the platform until it goes" comment depends on exactly that. Once the global setter and the self-registering constructor are gone, the font chooser finds its platform by walking up from the widget it is called with, through its parents, to the nearest widget holding one. If no window holds one, it throws a logic_error. So the owner widget in these tests has no platform unless the test hands it one.

In SetUp I attach `platform` to `owner` straight after DialogTest::SetUp. The busy-pointer test uses its own BusyWatch, so I attach that to `owner` itself, which should replace the fixture's platform on the same property. That test still has to show that the busy pointer is up only while the list fills and that the scripted dlgFont runs on the watch. If it did not, the test would show the busy pointer recorded on the wrong fake.